The Comb editor's frequency label reads 60.00 for the default setting whatever sample-rate/bandwidth choice is active. That value only holds at 17200 Hz. At the other rates the notches sit elsewhere, so the label misleads. It should show where the notches really fall at the current rate.

Today the label lblFreq shows "60.00" for the default comb setting of 286 at every bandwidth index 0, 1 and 2, and the test combFundamentalAndHarmonics enforces exactly that. The display probably converts the setting using one fixed rate instead of the rate the bandwidth selects. So at the two lower choices the label claims a 60 Hz fundamental the filter does not have. I want the conversion to take the rate of the model's current bandwidth. A fixed 60 Hz readout that ignores the rate would hide a real mismatch rather than describe it.

The test needs to pin one value per bandwidth: "31.36", "41.81" and "60.00" for indices 0, 1 and 2. I'll keep the per-bandwidth loop and index an expected table by bw, with a comment explaining why only 17200 Hz gives 60. The rest of the test, which builds the Comb model afterwards, stays as it is. I still need to check that anything else relying on the old fixed value, such as harmonic labels or spin-box round-tripping, uses the same rate-aware formula.